The terminal (tty) front end has no way to send or receive files, while the GUI now does. Users of the text front end need send and receive commands that start file transfers over the current session. Those commands should do nothing harmlessly when no transfer service is attached.

Today the tty front end's class holds a launcher, the document and the status-line panel, but nothing that can start a transfer. The command table now has SendFile and ReceiveFile entries on the letters 's' and 'r', and runCommandId needs somewhere to send them. The session hooks already own a TransferBridge that is attached to the document at start-up, so the front end only needs a non-owning pointer to it. I add a transfers_ pointer that defaults to null and a SetTransfers setter, rather than passing the bridge through the constructor. That mirrors how ShowPanel takes an optional pointer. It also keeps the front end usable where no bridge is wired in.

The null case matters. Both command handlers check transfers_ before use, and ReceiveFile returns before prompting for a protocol. The start-up code for the tty program probably still has to call SetTransfers with the hooks' bridge, and perhaps clear it before the bridge is detached. That needs a look. A test should check that send and receive do nothing with no bridge set, that send starts ZMODEM, and that receive starts the protocol the user answers, if any.